The quick schema check only works on a whole message, so writing a file means reading the bytes back after they are written. It should be possible to feed the check the bytes in pieces as they are made. The fuzz target should confirm that checking in pieces, cut anywhere, gives the same verdict as checking the whole message.

The fuzz target today asserts one thing: when schemaSicherGueltig accepts a text, schemaPruefen (libxml2) must find nothing wrong. The writer gains a streaming check, SchemaStromPruefung, fed with each piece as it goes into the file, and from then on a message it takes skips libxml2 altogether. Its hard part is a token cut across two pieces, which it keeps in a leftover buffer and finishes when the next piece arrives. That joining logic has to agree exactly with the whole-message check, or the skip lets through something it should not.

So the fuzzer should compare the two. I cut the input into pieces whose size is chosen by the input itself, taken from daten[0] shifted right by one, plus one. That gives sizes from 1 to 128, so tokens get cut at every kind of position. I feed the pieces in order and abort if the streaming verdict differs from `schnell`. The whole text still has to be taken exactly once, including the last short piece, so I cap each slice with std::min, which needs `<algorithm>`. This probably relies on the target having already returned for empty input before text is built; I still need to check that, since daten[0] would otherwise be read out of bounds. A unit test over the golden files pins fixed piece sizes, a truncated message and one with an extra byte.